Unpacking a packet currently has two routes. The old one splits the tail, expands compressed images and writes the sub-files straight to disk without the checks the unpack plan makes, such as sizes against the chip's flash. The plan-based check exists, but saving does not depend on it. I want a single route: listing a packet's sub-images runs the full check, and saving writes only what that check accepted. Saving without a successful check beforehand should refuse. The packet builder's header should keep only the building side, with the reading declarations living elsewhere.

Right now the builder header declares two different things. One is the building API: BuildPacketImages, PadTailToFour and CheckPacketReadsBack. The other is a complete reader: SplitPacketTail with its kSplit* results, CarriedFile, IsPlainFileName, NotPlainNameText and SaveSubFiles. CBasePackOper::GetSubImageNameFromPacket calls SplitPacketTail with the operator's expansion function and adopts the carried flash map. SaveSubImageFromPacket then passes subFileList to SaveSubFiles. CheckSubImagesOfPacket builds a PacketUnpackPlan against chipFlash, but nothing makes saving wait for it. So a caller can write files that the plan would have rejected. CTirn1PackOper has the same split, with its own name reader under the GetSubImageNameFromPacket name and its own save that checks names and sizes but not flash bounds.

The cause is structural. The plan and tailread code already read entries and can write files, yet the older split path is still there in parallel. I'll make the base GetSubImageNameFromPacket clear subFileList and unpackPlanChecked_, run CheckSubImagesOfPacket(chipFlash, unpackPlan_), fill subFileList from the plan's files, and set the flag only on success. SaveSubImageFromPacket clears unPackSaveList and refuses with -1 and a trace if no checked plan is present. Otherwise it clears the flag, calls SaveCheckedSubImages, and resets the plan, so one check allows one save. ResetImages also clears the plan and the flag, so an old check cannot apply to new images.

I'll drop SplitPacketTail entirely instead of keeping it as a thin wrapper over the plan. Leaving it in would keep the unchecked route open. The one remaining internal user is the read-back check of a built packet. That check needs no expansion at all, because every compressed slot it sees was made by this builder from a known payload. ReadBackSlot therefore compares the stored image with slot.madeFrom through CompareFn. If madeFrom is missing, its size differs from the total the tail confirms, or the compare fails, the result is kSplitExpandFailed. A slot stored plain that still reads as compressed now fails read-back instead of being expanded. The expansions buffer and TakeFiles go away with that. TailOptions, the function types, kUnreadableExtraLen and probably the kSplit* codes move to core/tailformat.h, which this header includes, so builders keep compiling. The header comment should point readers to core/tailread.h and core/unpackplan.h.

The *With variants disappear as well. BuildPacketData takes its options from PacketTailOptions(), and GetSubImageNameFromPacket no longer takes options. Callers that passed custom options still need a look.

For CTirn1PackOper, the name reader becomes ReadSlotNames, used by CheckNamesReadBack and CheckSubImagesOfPacket. Its save override goes away, so it uses the base path and goes through the same checked plan. Whether SaveCheckedSubImages covers the plain-name and slot-size checks that its old save made still needs a look. I also need to confirm that the flash map AdoptFlashMap used to take from the split is now handled by the plan. Remaining users of IsPlainFileName and NotPlainNameText need updated includes.

Tests should cover these cases:
- Save with no prior GetSubImageNameFromPacket returns -1 and writes nothing.
- Get followed by save writes the plan's files and records them.
- A second save without a new check refuses.
- ResetImages between get and save makes save refuse.
- A failed check leaves subFileList empty.
- A packet whose image exceeds the chip's flash cannot be saved.
- Read-back of a compressed slot without madeFrom fails with kSplitExpandFailed.
- Tirn1 packets unpack through the same checked route.